The file replacement code and the cross-device copy code each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR. The two copies can drift apart. The loop should have one shared definition that both places use, with no change in behaviour.

Inside FileReplacement's anonymous namespace, WriteAll loops on write until the count reaches zero. It retries when write returns a negative value with errno set to EINTR, and fails on any other negative result or on zero. It advances by whatever partial count write returns. CrossDeviceCopy has a near-identical loop under different parameter names. Commit relies on it before fsync, close and rename, so any fix to partial-write handling would otherwise have to be made twice.

I plan to move the loop into a shared fs/WriteAll header in the files namespace, keep the signature of descriptor, pointer and size, and delete both local definitions. Commit then calls files::WriteAll. CrossDeviceCopy includes the same header, and its remaining callers, probably CopyBytes, still need a look to confirm they resolve to the shared function. The new translation unit has to be added to the build. A test of the shared function should check that short writes are resumed, that EINTR is retried, and that a zero-byte write counts as failure. Commit's existing tests should still pass unchanged.